The help viewer reaches the rest of the application through hidden globals. Pressing a window's help button goes through a static entry point. That entry point looks the viewer up through the process-wide shell instance and parks the requested heading in shared application state. If no shell instance is registered, help silently does nothing, and the viewer's behaviour depends on state that other code can also touch. The viewer should be an ordinary page built from the page context like every other window. It should keep its own record of the heading it is showing, so the help button works without any global lookup.

Today HelpViewerWindow::showHelp is static. It asks Shell::instance() to find the viewer by FormName and returns quietly when there is no shell or no viewer. It then writes the heading into AppState::HelpHeading, loads the manual and either jumps to the heading or opens the viewer from the calling page. findChapter, findRememberedHeading and onClose all read or clear that same AppState field. The constructor takes Settings directly, and it sets its object name and caption by hand. Page::showHelp calls the static function, which is why the page base has to include the help viewer.

The page base is moving to a PageContext that carries data, ledger, settings and a navigator. It also takes the form name, caption and help heading in its constructor. With that in place the shell singleton and its instance accessor can go. So the viewer should accept a PageContext and pass its name and caption up to Page; the viewer has no help heading of its own, so it passes an empty one. The static entry becomes an instance method, showHeading(heading, from), which the navigator calls on the viewer it already owns. Page::showHelp forwards m_helpHeading to the navigator. I prefer this to keeping a static and feeding it the navigator, because the lookup really belongs to whoever owns the windows, not to the viewer.

The heading moves into a member, m_shownHeading, with an accessor so callers can still read it. The documented rule stays the same: the heading is empty while the viewer is closed, because onClose clears it. An error from loadManual is still reported against the calling page. If the viewer is already the current page, it only searches for the heading; otherwise it is opened from the caller. m_settings disappears as a member here. It is probably inherited from Page now, so any uses inside the viewer still need checking. The shell, the window catalogue and any code that constructs the viewer with Settings need updating. The AppState field may now have no users.

A test should build the viewer with a context and call showHeading. It should check that the accessor returns the heading, that the viewer opens from the calling page or just searches when already current, and that closing clears the heading.